The command-line runner of effscope has no way to ask for a slacks-based measure or for Nerlovian profit inefficiency. The engine and the window are gaining both measures, but `--measures` turns down "SBM" and "EP" as unknown. The usage text does not list them either. It does not say that neither can be bootstrapped, or that EP needs both input and output prices. Users of the command line should be able to choose SBM and EP by those names and see them in the help. A run that asks for EP without the price files should say which price file is missing, as the cost and revenue measures already do.

At present `ParseMeasure` matches the name against a fixed table that ends at OM and OA, and throws a `TUsageError` for any other name. So "SBM" and "EP" fail at parse time, even though the `MeasureType` enum elsewhere is gaining SBM, SBMI, SBMO and EP. I add only SBM and EP to the table. SBMI and SBMO are the oriented companion columns, and `TMeasures` includes them on its own from the DGP's orientation. Their option name maps back to "SBM", and the window gives them no box. Giving them their own command-line names would let a user choose a companion alone, which the model setup does not expect. Matching stays case-insensitive through `SameText`, as for the other names.

The help text needs two edits. The `--measures` section gets lines for SBM and EP. The SBM line says the DGP orientation decides between SBM in and SBM out. The EP line says the measure needs `--prices` and `--output-prices` and is bounded under vrs, nirs and fdh. That last point matches the planned check that profit has no maximum under crs or ndrs. The bootstrap heading now names SBM and EP beside D, ER and ERA as measures that cannot be bootstrapped, which agrees with the widened `Bootstrappable`.

In `Execute`, when the checks fail, the messages about missing price files are chosen by which measures are included. EP uses both kinds of price. So it has to join EC, EA and EO in the lambda that reports a missing `--prices` file. It also has to join ER and ERA in the lambda that reports a missing `--output-prices` file. With EP and neither file given, the user gets both lines. With one file missing, the user gets only the line for that file. I keep the existing message text unchanged, so scripts that look for it still work. SBM needs no prices, so it goes in neither list.

Tests should check the following. "sbm" and "EP", in any case, parse to the right types. A name such as "SBM in" is still rejected. A run with EP and no price files prints both price messages and returns `kExitChecksFailed`. A run with EP and only input prices prints only the output-price message. A run with SBM alone prints no price message. A help test should also check that the new measure lines and the bootstrap note appear in the usage output.